The editor's command line knows nothing but a file to open: it probably takes whatever arguments it is given and joins them into one file name. There is no way to ask it for help or for its version, and a mistyped option is quietly taken as a file name. The editor should print help on --help or -h and its version on --version or -v, and it should report unknown or malformed options as usage errors. Files whose names begin with a dash must still open, and "--" must end the options.

The command-line tool is moving its commands onto QCommandLineParser, with a spec per command. The editor's own start-up arguments have no such handling yet. Going by the existing argumentsAreJoinedBySingleSpaces test, it probably still joins every argument with single spaces and treats the result as the file. That join matters: a path split at a space, such as "/home/ann/My" "Files/Garden.pdb", has to come back as one path. So I am keeping it for the positionals and putting a small EditorCommandLine::parse in front of it. It will return an Action (Open, Help, Version or UsageError) and the file.

I want the error text in Qt's words, so the parser should do the option work rather than a hand-written loop. One catch is that QCommandLineParser reads "-old.pdb" as a cluster of short options and would reject it. A file may begin with a dash, so I probably have to pass any single-dash argument other than -h or -v through as a positional before Qt sees it. "--" should end the options, so "-- --help" opens a file called "--help". An option after a file still counts, so "Garden.pdb -h" asks for help. "--help=1" and "--bogus" are usage errors. On a usage error the file field probably carries Qt's message, so the test should not compare it.

The test walks a table of these cases. Each one becomes a readable line holding the arguments, the action as a number and the file, and both lists are compared at once so that every mismatch shows together. The empty argument list must still mean Open with no file. The editor's start-up code will then have to act on Help, Version and UsageError, and that wiring still needs a look.